The list-locate benchmark seeks with a hand-built uppercase key, so it skips the folding the browse applies to what a user types. It should seek a lowercase typed name and fold it the way the real browse does, so the timing reflects actual use.

Right now BM_ListLocate calls list.model.showAt with a one-element key made from kTarget, "NAME0500000", and passes the int64 minimum as the second argument. Doing that measures the model's seek with a key that is already in the form the index holds. A real browse seek starts from text the user types, probably lowercase, and the view folds it to match the key before the model sees it. So the benchmark leaves out the folding step and does not say whether a typed value finds the same row.

I'll add a typed constant, "name0500000", held as an rt::Value. Each iteration will build the anchor through list.view.seekAnchor with browsetest::fName, then pass that to showAt, keeping the same minimum second argument and then calling showPage. I am not folding by hand in the benchmark: that would copy rules that belong to the view and could drift from them. seekAnchor still needs a look to confirm it exists with that signature and folds case the way the key does. A test should check that the typed lowercase name ends up on the same row as kTarget.